Opening a large version-2 database uses far more memory than it should. Each entry carries about a dozen small child elements, such as times, colours and auto-type settings, and every one of them is kept as a full tree node. Together these nodes take most of the memory of a loaded database. They should be held much more compactly while a database is open. Code that walks, adds or removes children must still see the same elements in the same order. Texts from the database held in any temporary buffer must be wiped once they are no longer needed.

Today every XmlNode keeps its children as a ring reached through m_lastChild. Each child is a node of its own carved out of the NodeArena, with a name pointer, parent, sibling link, text and attribute list. That holds even for a leaf like a time stamp. KdbxEntry and KdbxGroup take their real fields from their children and then leave every other child element in place as a plain node. A loaded database is therefore mostly small nodes that nothing acts on until somebody asks to see them. The per-node overhead is the cost here, not the texts.

My plan is to pack those children into bytes once their parent closes. Any child that is plain all the way down, with no group or entry in it, becomes a compact encoding in the parent's own storage. The other children stay nodes and remain where they were. The child slot becomes a tagged word, m_childLink. When the kPacked bit is clear, it is the last child as before. When the bit is set, it points to a PackedChildren header in the arena. That header holds a ring of the children that stayed nodes, the byte count, and then the bytes. The byte stream records a node mark wherever a child stayed a node, so unpacking can put each one back in its original position. I considered a packed form that sits beside the node ring. A single word, tagged by its low bit, keeps the node the same size, which fits the point of the change.

Unpacking happens lazily. _children(), firstChild() and removeChild go through lastChild(), which rebuilds the nodes on first access. unpackChildren therefore has to be const and mutate through the pointer, and I will write that two threads must not be the first to look at the same node at once. If the marks ever disagree with the ring of nodes that stayed, the leftover nodes are appended at the end rather than lost. addChild unpacks before appending, so the order stays as written. listOwned and releaseOwned must not trigger a rebuild just to tear the node down. They walk only lastNodeChild(), and releasePackedChildren wipes the bytes and restores the plain ring first.

Packing has to intern names again when it unpacks, so the NameTable moves out of XmlTree and into the NodeArena behind names(). ElementName and NameTable move into their own header. The known-name table moves with them out of this file. To keep packing from allocating per node, I keep the packer and two vectors in a thread_local scratch. A guard clears the packer's bytes on every exit, because those bytes hold database text. The arena copy of the bytes is wiped once it has been unpacked or released. If no child can be packed, the node is left untouched. The same applies when the node has no arena or no children, or its children are already packed.

Once the bytes are copied, the children that were packed are detached and handed to destroyAll, which probably returns their storage to the arena's free lists. I still need to check that destroyAll does not try to walk parents that are now null. I also need to check that the header comments on KdbxEntry and KdbxGroup describe the new behaviour.

Tests should cover several cases. A packed node must yield the same children, names, texts and attributes in the same order, including when plain and non-plain children are interleaved. Adding and removing a child on a packed node must work. Releasing a packed node must neither lose the children that stayed nodes nor rebuild the packed ones. A node with nothing packable, or with no arena, must be unchanged.